Four command test suites (conferences, transcripts, LLM, reports) each carry their own copy of the same fixture. Each copy stands up a fake backend, registers a user, issues tokens, builds an API client and app state, and has a helper that finds a command row and runs it. The copies have already drifted: different argument types, and some keep a user id or token pair while others don't. The setup should live in one shared place so these suites stay consistent and new backend-facing command tests are cheap to write.

Today every one of these fixtures derives straight from ::testing::Test and repeats the same work in SetUp. It fills ApiClientOptions with the fake backend's url and a SystemProxy, makes a TokenStore, adds "anna@example.com", sets the issued tokens, and calls AppState::create with the temp dir and ManualClock. Each also repeats the `run` helper. That helper walks all_rows(), expects Mode::Task, builds a Call with an Injector handing back state_, and otherwise reports "no row". The conferences fixture also keeps user_ for its personal() helper, and transcripts keeps pair_ and tokens_. In the conferences file the fixture is nothing but this boilerplate.

I'll pull it into a base, test_rig::BackendCommandsTest, in a header next to these tests. It will own backend_, dir_, clock_, executor_, state_ and an injector_, plus user_, pair_ and tokens_, since some suites still read them. The conferences fixture then becomes an empty subclass. The others keep only what is theirs: transcripts seeds its transcript and keeps the log capture, LLM sets its chat and keeps `ask`, reports keeps its granted_paths handling and save path.

One edge needs care. The subclasses override SetUp, so the base has to build its state before they run. It could do that in its constructor, or each override must call up to the base, and I need to choose one. The `run` argument types differ too: conferences passes a const char*, reports passes a json. The base needs a signature both can use without edits. Every existing test in the four suites should pass unchanged.